Taking a catalog entry's lock is assumed always to work. When its mutex cannot be used, callers carry on as if they held it, then release a lock they never took. Anything that needs the entry lock should instead refuse the call with error 111 and leave the catalog and tree exactly as they were, so an unusable lock cannot corrupt shared state.

Today treeLockEntry returns void, and the EntryLock guard calls it in its constructor and treeUnlockEntry in its destructor without any check. The underlying shmLockAcquire already reports failure through its return value, but that value is thrown away. A failed acquire therefore lets the caller change shared state unprotected, and the destructor then releases a lock that was never held. I'll make treeLockEntry return bool, true when shmLockAcquire returns nonzero. EntryLock records that result, exposes it through held(), and skips the unlock when it is false. Throwing from the constructor would be the other choice, but the engine reports errors by return code. A flag that each caller checks fits better.

The guard itself won't fail the call, so every EntryLock user needs an early return with ZI_EINTERNAL before touching anything. That covers allocPage, freePage, checkRoomToGrow, and the catalog open and close paths, which still need a look. The heap guard needs the same handling. A test should set the entry's mutex number to an invalid value and check three things: a second open and the close both return 111, openCount is unchanged, and after the number is restored the close succeeds and nothing is left behind.